Undo and redo do not put the view back where the edit happened. After undoing, the caret lands at the end of the restored text, the selection is lost and the view scrolls wherever it likes. For example, undoing a filter leaves its lines unselected, so the filter cannot simply run on them again. Undo should restore the selection and scroll position from before the change, and redo the ones from after it. There is one exception: undoing a plain Backspace, Delete or overtyped character should leave the caret just behind the restored character, as users expect.

The undo records now keep the view's place before and after each change, and replay restores it. The default in ReplaceText is to restore the selection as it was before the edit. For typing and deletion without a selection that is not quite right. When Backspace removed a character, the caret stood after it, at pos + length. When Delete removed one, the caret stood before it, but the natural caret after undo is past the text it brings back. In both cases the caret should end up behind the restored text. So TypeText and DeleteRange pass an explicit undo caret through the new ReplaceText overload.

For TypeText in overwrite mode, that caret is CaretPos plus the width of the overtyped character. Plain insertion gives a replaced length of 0, so it is just CaretPos. In DeleteRange, a real selection should come back selected, so I pass -1 when HasSelection() is true and pos + length otherwise. I depend on ReplaceText reading the place before BeforeChange alters anything. Tests should check the caret position after undoing Backspace, Delete and an overtype, and check that undoing a deleted selection selects it again.